Opening a file for writing quietly changes a process-wide signal setting as a side effect, and SIGPIPE gets ignored inside the close-signal setup. Signal handling should be decided once, when the program starts, so that writes past the file-size limit fail cleanly from the first write on.

Today `OpenFile` calls `LetFileSizeLimitFailWrites` on every open that writes or updates. That sets SIGXFSZ to ignored unless someone else already installed a handler. A read-only open never does this, so whether an oversized write kills the program depends on what was opened earlier. SIGPIPE is set to ignored in `CatchCloseSignals`, which is really about catching requests to end. Both are process-wide choices that sit in the wrong places. I want one start-of-program step in host/process.h that settles both, and I take the lazy call out of `OpenFile` and the SIGPIPE line out of `CatchCloseSignals`. The step should probably still leave a handler alone if something else set it.

The comment above `OpenFile` has to stop promising that SIGXFSZ is ignored on its own. It should instead say this holds once the program has settled its signals at its start. The program's start, and the test helper `RunInChild`, both need to make that call. The test child resets SIGXFSZ to its default and then settles, just as the program does. A test should pin down that a write past the limit reports "file too large" rather than the child dying.